The bus worker queues only one job per kind: a second request of the same kind while one is pending is refused. For tuning work, such as the search again or a cold reset asked by the operator or by the lock logic, that is wrong. The newest request should win. A queued tuning job that has not started yet should give way to the new one, and its result should never be used. A job already under way must finish, with the new one following it. Other kinds of job keep their place in the queue. It should also be possible to drop a queued job of a kind without adding a new one. Without a bus thread, the work runs at once, as posting does today.

Today `BusWorker::Post` takes the mutex, refuses when stopped, and refuses any non-`kAlways` kind that already has an entry in `pending_`. It then inserts the kind, and either pushes a `Job` onto `queue_` when threaded or runs it inline and calls `Done`. That fits the tick, where a second reading while one is queued is useless. It does not fit tuning operations. Refusing a newer search-again or cold-reset request because an older one is still waiting keeps the stale request and loses the one the operator or the lock logic just made.

I want replacement semantics. Post and the new `Replace` can share one internal `queue` routine with a flag. When replacing a non-`kAlways` kind, it first drops the queued jobs of that kind and then inserts as usual. Dropping has to erase each matching `Job` from `queue_` and remove exactly one entry of that kind from `pending_` for each job. `pending_` appears to be a multiset, since a job under way and a queued one of the same kind can now coexist. So I erase one element via `find`, not the whole key. Otherwise `Pending` would turn false while a job is still running.

The job under way is never in `queue_`, because the thread has taken it out. So it is never cut, and its `pending_` entry stays until `Done`. `Forget` is the same drop without a new job. It does nothing for `kAlways`, because those are never to be dropped. A dropped job's run never executes, so its use is never called either. That is the "result never used" guarantee, with nothing extra to check on the main thread. I considered letting queued jobs run and discarding their results. That wastes bus time and USB transfers on stale tuning writes, so I dropped that idea.

Edge cases to keep in mind. Replacing while stopped must still return false. Inline mode (no thread) must run immediately and leave the kind not pending. `kAlways` with the replace flag must behave like Post. Other files also change: the tuning code wants to post the search and cold reset through this. The tuning helpers there probably take the bus pointer directly instead of looking it up through the measurement hooks. I should also check that `Pending` counts correctly with more than one entry of a kind.

The test should hold one tuning job "A" on a latch. Then it queues "B", a tick job, and "C", and checks the kind is still pending. After releasing the latch, only "A", "tick", and "C" should have run and been used, in that order. That proves B was dropped, the tick kept its place, and A was not interrupted. A second round holds "D", queues "E" and a tick, then calls `Forget(kTuning)`. It asserts the kind is still pending while D runs, and that afterwards only "D" and "tick 2" were used.

The last check is a non-threaded worker: `Replace` returns true, delivers its value immediately, and leaves the kind not pending. The test needs `<string>` and `<utility>` for the name strings and the pairs of run/use lambdas.